When I import a plain text, such as a Quran file in "chapter|verse|text" form or a poem whose stanzas are separated by blank lines, it arrives as one flat run of lines with no parts. Splitting it into chapters or stanzas then has to be done by hand. The import should find the parts itself. It should write a "# N" heading where each chapter or stanza starts and keep only the verse text. A text that already has headings, or that has no clear structure, should come through unchanged so that nothing is lost or mangled.

The list format already has parts. A line starting with "# " begins one, and the item list code turns those into `parts` with first and last items, which `itemReference` and `partOfItem` build on. An imported raw text has no such lines, so it probably lands as a single part. The fix belongs at import time. It should turn the text into the heading form the loader already reads. Teaching the loader new syntaxes would spread format guessing into every list load, so I don't want that. I'll put this in a small `textimport` unit with a `listText` function that returns the rewritten list text, or the input untouched.

The rules come in order. If any line starts with "# ", the text already has parts and is returned as is. If every non-blank line matches chapter|verse|text, I emit "# chapter" whenever the chapter number changes, followed by the verse text trimmed of surrounding spaces. The split happens only at the first two bars, so a verse like "a|b" keeps its bar. If even one line breaks that form, I fall back to stanzas. When blank lines divide the text into two or more groups, each group becomes "# 1", "# 2" and so on, and runs of several blank lines count as one break. With a single stanza there is nothing to split, so the original string is returned byte for byte, trailing blank line included. Input may mix "\n" and "\r\n", so I split on both. Rewritten output is joined with "\r\n" and has no trailing newline.

The tests should cover several cases. Arabic chapter|verse input should gain headings at each chapter change, with mixed line endings and a verse padded with spaces. A bar inside a verse should survive. Stanzas split by multiple blank lines should become numbered parts. A single stanza with a trailing blank should stay identical. A mixed file where one line breaks the chapter|verse form should be left alone. A text that already has a heading should be kept as is.